Two scheduling tests, one checking that a group disabled while its job runs is not queued again and one checking that a start time set during a run survives the job's end, both open with the same six lines. Each adds group 1, builds the scheduler, rebuilds the run queue and starts the job by hand through a dialog that answers 0. I want that shared setup written once, so the tests read by intent and any future change to how a manual start is staged happens in one place.

Right now AGroupDisabledDuringItsJobIsNotQueuedAgain and AStartSetWhileTheJobRunsStands repeat the same preamble. Each calls Add(1), then Make(), then RebuildRunQueue on the scheduler. It fills a TDialog whose Answer is a vector holding 0, calls StartProcessNow with it, and only then does the part the test is about: disabling the group, or setting StartFrom while the job runs, before WaitForJobs. The duplication hides which step is the real subject. A change to the manual-start sequence would also have to be made twice.

I'll put a protected helper on the fixture, next to Make and WaitForJobs, that does those steps and returns the TScheduler reference. Returning the reference keeps the call sites short, since both tests need `s` afterwards for NextGroup, RunningJobCount and the rest. I'd rather not fold this into Make itself. Other tests probably call Make without wanting a job started, and they may add groups of their own. A short comment on the helper should say the job fails fast once the loop turns. That is why the second test still asserts RunningJobCount is 1 right after the start, before the loop runs.

The order of steps has to stay exactly as it is: add, make, rebuild, then start. The tests should keep passing with no change in behaviour. Each should still pin its own point: NextGroup is null after the disabled group's job ends, and the operator's StartFrom is not overwritten. No other file needs touching.